The recent-files list is still read and written through the third-party nlohmann JSON library. Other parts of the project already use, or are moving to, the project's own JSON reader and writer. Recent files should go the same way so the external dependency can eventually be dropped. Nothing visible may change: the stored list keeps its compact format, it is read back with the same filtering, and a path with bad UTF-8 must still never stop the list from being saved.

Today `parseRecentFiles` calls nlohmann's non-throwing parse and gives up unless the document is an array. It then walks the items, stops at `RECENT_FILES_LIMIT`, skips anything that is not a string, and drops empty paths and duplicates. `formatRecentFiles` dumps the vector compactly with `error_handler_t::replace`, so invalid UTF-8 is replaced rather than refused. I will keep all of that behaviour exactly. Only the JSON layer underneath is swapped for the project's own reader and writer.

On the read side, a failed parse gives no document, which I treat like a non-array and return an empty list. Items are reached by index, and a string item's text is copied into an owned `std::string`, because the view probably borrows from the parsed document, which does not outlive the function. On the write side I build the array by hand: commas between entries, each path passed to the writer's string-append helper, and no whitespace, to match the old compact `dump(-1)`. I still need to confirm that this helper escapes quotes, backslashes and control characters, and that it replaces invalid UTF-8 the way the existing comment promises. If it does not, that comment becomes false.

Tests should pin down the round trip, the empty output for unparseable or non-array input, the skipping of non-strings, duplicates and empties, the limit, the exact compact text, and a path containing invalid UTF-8.